The packet FIFO only takes and gives one packet at a time. When a sender queues a long message as many parts, a waiter or the link writer can wake in the middle and see only part of the run, so pooled writes split it. A spinning reader must also lock and search the queue on every pass just to learn whether anything new arrived. I want the FIFO to accept a run of packets all at once or not at all, to hand back several of the oldest at once, and to report cheaply how many packets have been put, with tests that pin all of this down.

Today the FIFO offers a single-packet put, get, await, selective get and drain. A sender with many packets calls put in a loop, and each call takes the lock and may wake a waiter. The link writer pools queued packets into writes, and a message of many parts can straddle two writes depending on when the writer looks. The spinning await in the link calls the selective get on every pass, which locks and scans the queue even when nothing has changed.

I am adding three calls. aPacketFifo_PutAll validates every packet before touching the queue and then queues the whole run under one lock. aPacketFifo_GetMany removes up to max of the oldest packets in order. aPacketFifo_GetPutCount returns the running number of packets put, and it can be read without waiting for the FIFO's lock. I could have kept looping over single puts and had the writer wait a little before pooling, but that only narrows the window and adds latency. One put for the whole run is the only way to guarantee that a woken waiter sees all of it. Checking every packet first gives the all-or-nothing behaviour for invalid input without needing to undo anything.

The edge cases need exact answers. With an invalid packet anywhere in the run, whether null, a bad check value, or a length that does not fit, the call returns aErrParam, queues nothing and leaves the put count unchanged. A null array with a nonzero count is aErrParam, but a null array with count zero is a harmless aErrNone. Overflow must match single puts. The queue's rule is that the 1001st put empties it silently, and the tests show that packet is dropped too. So with 995 queued and a run of ten, the sixth packet empties the queue and only the last four remain, serials 1001 to 1004. For GetMany, a null array or a max of zero returns 0 and leaves the queue alone, and asking for more than is queued returns what is there. For unknown identifiers, PutAll returns aErrParam, GetMany 0 and GetPutCount 0, and the selector must never be called.

Other code has to change with the FIFO. The link gains aLink_PutPackets, which forwards to PutAll on its out FIFO. The sending side batches the parts of a long message, up to a pool buffer's worth, and hands each batch over in one put. AwaitFirst's spin loop only searches the queue again when the put count has moved since its last look, and it always searches on the first pass. The link and exchange tests cover the effects there: a run of 43 packets arrives in exactly one pooled write, and a 7000-byte set arrives in order with part numbers modulo 128, both with and without pooling.

In this test file I extend the unknown-identifier test with the three new calls. A small helper builds a run of tagged packets and the pointer array that PutAll takes. One test checks that a run lands after earlier single puts, in order, with the count at seven. It then checks that each kind of bad packet at the same position rejects the whole run. Last, it checks that an async waiter blocked in Await, woken by a later run, takes serial 10 and then sees a length of four, so the rest was already queued.

Separate tests cover overflow and GetMany. The GetMany test takes four, then the remaining six, then nothing. It then checks that the degenerate arguments leave a fresh packet in place for the final drain.